The group pane (the open group file and its member list) sits in the main window's own code and global namespace. A separate group editor window now needs the same logic. The pane should become shared code that both windows can use, with no duplicated logic.

Right now the groups tab of frmCenter includes "GroupPane.h" from its own directory. It refers to GroupPane unqualified: the member m_groupPane, the groupPane() accessor, and the call to GroupPane::memberGridSql() in refreshMemberList, which feeds Data3. A new group maintenance window, frmGroups, probably needs the same open-file and member-grid behaviour. I would rather share the pane than copy it or have that window reach into frmCenter's folder. So I'm moving it to common/ and putting it in the qv namespace, next to the other shared pieces the window already includes, such as common/UserFolders.h.

Apart from the moves, that means changing the includes to "common/GroupPane.h". In the header I also qualify the member and accessor as qv::GroupPane, and in refreshMemberList I call qv::GroupPane::memberGridSql(). I qualify names explicitly and avoid a using-directive in the header. The pane's own unit test moves with it. It swaps its using-directive for a using-declaration of qv::GroupPane. Behaviour should not change, so the existing tests should still pass. A new frmGroups test can then check the pane's member grid from the second window.